Assigning an integer-like object to a frame's `_id` can misbehave if that object's `__index__` reads or modifies the same frame. The id check runs before the frame is held. The conversion and the store should happen under one hold, so no other code can see or change the frame in between.

Right now set_id runs to_u64 inside guarded_int and only afterwards enters writing(self, ...) to store the id. The conversion can call the value's __index__, which is arbitrary Python code. That code may read this frame or mutate it while the frame is not held. The result is a check-then-act gap: whatever the conversion saw or did is not ordered with the write. The fix is to open writing(self, ...) first and do both the conversion and the store inside it. The error path, where to_u64 fails and -1 is returned, stays inside the same block. I assume writing handles exceptions the same way guarded_int did, but that needs a look.

set_name can keep its current order, because reading a str runs none of the object's code. I'll reword its comment so it no longer claims that every setter checks before borrowing. A test should give _id an object whose __index__ reads and writes the frame, including its _id, and check the final value. I'm not sure re-entering while holding writing is allowed, so the test should also cover what happens then.